The channel, step, test and result classes each repeat the same hand-written loop over their child collection to answer "is any child modified / has results" or "how many children match". This duplication is noisy and error-prone. These queries should read as one-line expressions of intent, with unchanged behaviour.

Today TCHANCLASS::IsModified checks its own Modified() flag and then walks results_, returning true on the first result whose IsModified() is true. HasResults looks for any result with ValidPoints > 0, and CountDisplayedResults counts results where GetFlag(1) holds. Each one is a manual range-for over owning pointers with an early return or a counter. TSTEPCLASS, TTESTCLASS and TRESULTCLASS repeat the same pattern over channels_, steps_ and labels_. I want the owning collection template itself to offer a short-circuiting Any and a CountIf that take a predicate and pass it a dereferenced item, so call sites work with const references rather than pointers. I prefer member templates on the container over std::any_of at each site because they hide the pointer indirection in one place.

Behaviour has to stay identical. Modified() must still be checked first and short-circuit through ||, Any must stop at the first match, and CountIf must still return int32_t. A test should pin down that an empty collection gives false and 0, and that a single modified grandchild still marks the test as modified.